The check report writers need every result in memory at once. The HTML pages, the JUnit XML and the JSON are each built from a complete vector of CheckResult, with every entry's rendered row, requests and details kept until the end. For a very long check run that can be far more than we want to hold. I'd like the HTML report to be produced from just the counts and the pass or fail of each entry, with each entry's row made only when its page is built. The pages themselves should come out exactly as they do today.

Today forEachReportPage takes the whole results vector. It calls countResults on it and builds an order of indices, failed entries first and then passed, each group in file order. It cuts that order into pages of kEntriesPerPage. For each page, pageHtml builds a QString by appending entryHtml(results[order[at]], order[at] + 1, digits) for every entry on the page. digits is derived from results.size() with a floor of 3. The full string is converted to UTF-8 at the end. The page logic needs only a little from each entry: the counts, whether it passed, and its rendered row. The rest of CheckResult is there only because entryHtml reads it.

So I'll describe what the pages need as a small struct, ReportRows. It holds the CheckCounts, a vector<bool> of passed flags, and a function that returns one entry's row as a QByteArray, given its index. The caller can then keep results on disk or in any other form and render a row only when its page asks for it. There is another way the existing code suggests: pass an iterator or a getter that yields a whole CheckResult. That still forces each caller to rebuild the full result just to get one row of HTML. A callback that returns the finished bytes is narrower, and it lets the caller render rows up front and drop the results if that suits it.

Formatting a row needs the digit width, which depends on the total count. I'll expose reportEntryHtml(result, index, count). It computes the width the same way, max of 3 and the length of count as a decimal, passes index + 1 to entryHtml, and returns UTF-8. Any streaming caller then formats rows exactly as the page does, and the numbering stays 1-based.

Inside pageHtml, the pager currently uses results.size() for the entry total. I'll use counts.entries, which should be the same number. The header and column strings are still built as a QString, then converted to UTF-8 once. After that the row bytes are appended straight onto the QByteArray, so there is no round trip through QString per row. The page count comes from order.size(), which equals rows.passed.size().

I'll keep the old vector overload as a thin wrapper. It builds ReportRows from countResults, fills passed from each result, and uses a lambda that captures results by reference and calls reportEntryHtml. The lambda runs inside the synchronous call, so the reference stays valid. This keeps existing callers such as reportHtml unchanged. The same streaming shape is wanted for JUnit and JSON, which get start, per-entry and end pieces next to their whole-file forms. The header for this file also needs check_summary.h for CheckCounts.

Edge cases to watch. With zero entries there must still be one page. If the page callback returns false, the remaining pages must stop. counts.entries and passed.size() could disagree if a caller builds ReportRows by hand; I'll rely on callers keeping them consistent. A test should check that the vector overload produces byte-identical pages to the previous output for 0, 1, exactly kEntriesPerPage, and kEntriesPerPage + 1 entries, with mixed pass and fail. It should also check that entryHtml is called only for indices on the page being built, and that it is called in the failed-first order.